Several test sources, including the library tests that check the pixel-line lengths, the exponent cases and the exported symbol names, do not match the project's formatter style. Lines run past the column limit, and include order and struct layout differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should be exactly what the formatter outputs, with no change to what any test does, what its cases are called, or in what order the cases run.

Right now the GaugixLibrary test file has a few lines that are far too long. The PixelLine and Exponent parameter tables in INSTANTIATE_TEST_SUITE_P pack several LineCase or ExponentCase values onto each line. The last PixelLine case puts its static_cast of std::sqrt(2.0) * 2147483648.0 at the end of an already long line. The ExactlyTheFourNames check spells out the four-name std::set literal on one line together with EXPECT_EQ. The other test files have the same kind of drift: includes out of order, structs written on one line, loops and value lists wider than the limit, and uneven comment alignment. These sources use a wider width than the formatter's, so the formatter now disagrees with them.

I'd rather run the formatter over these files and accept what it produces than hand-wrap the lines. A hand layout would drift again with the next edit. I could fence the tables with formatter-off markers, but that only makes the exception permanent. Raising the column limit would push the problem onto every other file in the project. The point of the task is that a later format run is a no-op, and only the formatter's own output guarantees that.

The main risk in a purely cosmetic pass is an accidental change in meaning. The PixelLine and Exponent suites use gtest's default index-based names, so the order of the cases in ::testing::Values must stay exactly the same. Otherwise a given index would point at a different case. Rewrapping only moves line breaks, and the count and sequence of LineCase and ExponentCase entries stay intact. The explanatory comments inside the value lists need to stay right before the cases they describe:
- the note about 32-bit wraparound sits before the INT32_MIN/INT32_MAX cases;
- the note about needing double precision sits before the 2147483648.0f cases;
- the "open cases" note sits before the zero, negative, NaN and infinity cases.

I'll check each of these after formatting.

A subtler spot is in the version-record tests. There the formatter splits the adjacent string literals "\xFF" "b" across lines. That is fine because they stay two separate literals. Merging them into one literal would let the hex escape swallow the "b" and change the input. The ImageFilesTest includes are reordered as well, moving gtest and the system headers up within their blocks. That probably has no effect on compilation, but the build still needs a look to confirm it.

Nothing outside the tests needs to change. The four exported names stay the same, in the same set literal. Likewise the expected values stay the same, including the float expression for the diagonal at INT32_MAX, which only gets a line break inside the LineCase braces.

There is no new behaviour to test. The suites should build and pass with the same test names and the same number of instantiated cases as before, which shows that the reflow was semantics-free. To keep it that way, it would help to run the formatter in check mode over the test sources. That could happen in whatever verification step the project already has, though that step still needs a look. Then the next overlong line gets caught before it lands.